Offering a file to someone while another offer is still waiting does not work: the second file cannot be offered, so users have to watch for the first to finish and try again. An offer nobody accepts also seems to hang around with no end. Files picked while an offer is pending should wait their turn and go out one after another, with a note in the room's transcript saying so. Unanswered offers should expire. Cancelling should drop every waiting file, and the cancel button should stay visible as long as a file is in play, whatever the call is doing.

Today the FilePrep branch of DataSend does everything inline. It looks up the participant, asks m_fileSend->Offer for an offer, and records the path and size in m_state. Then it sends the FilePrep message, shows the cancel button and sets the panel. If Offer returns nothing, the branch gives up with -1. Since the receiver's incoming connection names no file, only one offer can sensibly be open at a time. A second pick while one is pending probably ends there and the user just loses it. The offer itself has no expiry on this side. FileSend is built with only a parent.

I want a second pick to wait its turn instead of failing. So I pull the offer-and-announce steps out into offerFile(position, name, path). It does exactly what the branch did, plus a transcript line naming the file and the recipient. DataSend then checks m_fileSend->offerPending(). If an offer is pending, it pushes the room tag, the name and the path onto a deque, notes FileQueued in that room's transcript, and returns 0. Otherwise it calls offerFile straight away. I queue by room tag, not position, because positions move as rooms close. I could have kept a single "next file" slot, but a user may well pick several files, and a deque costs nothing more.

Something has to pull from the queue when an offer ends. FileSend now takes m_timings.fileOfferMs, with a default of 120000 in KivaraTimings, so an untaken offer expires. FileSend also emits offerEnded when an offer ends. I connect that to offerNextFile with Qt::QueuedConnection. The offer may end inside a send that is still unwinding, and starting the next offer re-entrantly from there would be asking for trouble. offerNextFile loops while the queue is non-empty and no offer is pending. It maps the tag back to a position: PublicTag means 0, otherwise it uses FindRoom. It skips the entry if the room is no longer valid. If offerFile fails, nothing is pending, so the loop simply moves on to the next entry and does not stall. If the named participant has left, findRow gives a null participant and Offer gets an empty address. That is the same handling as before, and SendToParticipant presumably fails and withdraws.

The cancel button needs attention too. SetCallStatus hid it on both Idle and Connected. An offer or transfer outlives a call state change, though, so in both cases I now set it from m_fileSend->busy(). CancelFileTransfer used to call SetCallStatus(call::Connected) just to hide the button. That also rewrote the call panel and menu text as if a call were connected, which is wrong when there is none. I replace it with setting visibility from busy(). Cancel also clears the queue first, since the user means all of it. It clears before m_fileSend->Cancel(), so any offerEnded that results finds nothing to start.

offerFile now uses *m_wskChat and m_profile.ChatName directly instead of the locals from DataSend, because it also runs from the offerNextFile slot. I should check that these are the same socket and name DataSend was using for this mode. The header needs the deque include, the QueuedFile struct and the two declarations.

Tests should pin down several things. Picking two files in a row offers the first and queues the second with its transcript line. With a short fileOfferMs, letting the first expire makes the second get offered automatically. A queued file for a room that has since closed is dropped. Cancel empties the queue and leaves the button visible only while busy() holds. And a call going Idle during an offer keeps the cancel button shown.